Enlarging blits are slow. When the engine repeats one source row down several destination rows (a stretch line that simply copies), every row still goes through the general per-pixel row routine. A clipped stretch line, whose row reaches past the right edge of the clip, does not even get the fast path that walks rows by pitch. Enlargement should cost about as much as an application's own nearest-neighbour loop, or less, and the pixels drawn must stay exactly the same, including when rows are clipped, walked right to left, or overlap their source.

Today `Draw` merges rows, picks the pixel rule and the row function, and then checks whether the first and the last destination rows come back from `PlaceRow` with a count equal to `t.width`. Only then does it walk the rows by their pitches, calling the row function once per row. Any row cut by the clip fails that test, even though the clip's columns are the same for every row. A stretch line's row reaches past the clip on the right, so it always takes the slow path and gets cut again row by row. Even on the fast path, a stretch line that only moves pixels calls the general row function for each row, although every row is the same bytes from the same source row.

First I want to widen the pitch-walk test. I will compute the clipped column count directly: take the row's left edge (which is `dstX`, or `dstX - (width - 1)` when `xStep` is negative), intersect it with `clipLeft` and `clipRight`, and require the first row's count to equal that. The last row's count must equal the first's. A row's bytes move linearly with its number, so if neither end row is cut by anything but the clip, no row between them is. A row cut by the end of video memory still fails this test and takes the per-row path. The loop then passes `first.count`, not `width`, to the row function.

Second, when the test holds, `stretchLine` is set and the kind is `RowKind::Move`, each row can be a single memcpy of `first.count * sizeof(T)` bytes from the one source row. When `xStep` is negative, `first.dst` and `first.src` point at the rightmost pixel, so I step both back by `bytes - sizeof(T)` to reach the low end. `dstStep` can be negative when `yStep` is, so the span the destination rows cover runs from the min to the max of `0` and `(rows - 1) * dstStep`, plus `bytes` at the top end.

If the source row overlaps that span, an earlier copy would change what a later row reads. In that case I fall back to the row function, which keeps whatever the emulated order produces. I prefer that to proving that memcpy matches it. The fast path is only taken when it returns true, so the fallback needs no extra state.

The copy path is tried before `RuleFor` and `PickRow`, so a copied stretch line never builds a rule. To allow that, `uncut` and `dstStep` have to be computed ahead of those calls. `PlaceRow` is called on the hot path (twice up front, and per row on the slow path), so I will mark it always-inline. The copy needs `<cstring>` for memcpy.

Tests should check that the bytes drawn are unchanged across several cases: a stretch line clipped on the right and on the left, in both `xStep` directions and both `yStep` directions, with a single row, with a source row inside the destination span (which must match the old per-row result), and with rows running off the end of video memory. A plain non-stretch blit cut by the clip should also be tested, since it now takes the pitch walk with `first.count`. The enlargement benchmark against a plain loop will show whether the speed gain is real.